The colour-map designer's on-screen "Set map name" keyboard can only tell what text is drawn on each key. Nothing says what a click on a key should do to the name. Clicking keys should type the letter, '-' or a space shown on them, delete a character, or finish the name, and clicks off the grid should do nothing.

Today `keyboard_key_label` keeps its own table of the three letter rows ("QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM-"). It special-cases row 1 column 9 as "Space", row 2 column 8 as "Del" and row 2 column 9 as "Ent", and returns "" for keys outside 0 to 29. A click handler could work backwards from those strings, turning "Space" into ' ' and matching "Del" and "Ent" by text. That is fragile, and it keeps the drawn keyboard and the typing logic as two separate readings of one layout.

I'd rather give each key a meaning, an action of None, Type, Delete or Enter plus the character a Type key adds, and build the label from that meaning. Then what is drawn and what is typed cannot drift apart. The letter rows become a shared accessor so both functions use one table. The designer's key handling can map Backspace and Enter onto the same actions. The edge cases are the last letter of each row, the space key, Delete and Enter on the bottom row, and the off-grid keys -1 and 30. The new test should check both the action and the typed character for each of them. The existing label test stays, to confirm the drawn text has not changed.